The service-collection tests use a lookup helper that takes a reference by hand and releases it by hand. It should manage that reference the way the other updated tests do, and it should make clear the returned identity is only good while the collection holds the service.

Right now Found queries the collection for IID_IUnknown into a raw pointer. On failure it returns null. On success it calls Release at once and hands back the bare address. That works only because the collection keeps its own reference, and the comment doesn't say so. It also assumes a successful QueryService never leaves the pointer null, or the Release would dereference null. The sibling tests are moving to Orv::tSmartPtr with Receive() for exactly this kind of out-parameter, so I'll do the same here.

I'll receive into a tSmartPtr<IUnknown> and return Get() on SUCCEEDED, or null otherwise. The reference is still dropped when the helper returns, so the behaviour for callers stays the same. I'm not returning the smart pointer itself. Callers only compare identities, and holding extra references could change what the tests observe about lifetimes. The comment should say the collection keeps holding the service. A service made fresh on each query and not cached would give a dangling address, so that assumption needs stating. No new test is needed; the existing tests that compare against Found should pass unchanged.